Felled trees currently just turn into stumps, with no fall at all. When a citizen cuts one down, it should visibly topple away from the woodcutter who felled it. That way chopping reads as the citizen's own action and not as a tile quietly changing.

ClientWorld gathers the tiles felled by change-only snapshots in new_stumps, and drain_felled now hands them over in arrival order and empties the list. The entity layer needs its own hook so these tiles turn into falls. I plan to add fell_trees(world, now_ms) to EntityLayer and call it before the frame's drawing, so each fall begins in the frame its stump appears. For the direction, the fall should point away from whoever cut the tree. The snapshot only gives the tile, not the cutter, so I infer the cutter from where working citizens stand. woodcutter(world, x, z) returns the drawn position of the nearest working citizen, but only if that citizen is strictly within 2.6. Otherwise it returns nullopt and the caller needs a fallback direction.

Edge cases matter. Ties go to the first citizen in unit order, so the choice is deterministic. Because felling runs before drawing, the positions used are the last frame's, and the header comment says so. Tests should check that a citizen at exactly 2.6 does not count and that ties pick the lower unit order. They should also check that draining twice yields nothing the second time.